The main window's page switching is still called through an old, Hungarian-style slot, `slot_pagChange`, and the remote-controller channel page test drives it by that name. The window's public slots are being renamed, so page changes should go through a clear `showPage(int)` entry point. The channel page test must keep checking that leaving and re-entering the page toggles `rc_pc` and restarts polling.

Today `TstChannelPage::pageEntryAndExit` calls `QMetaObject::invokeMethod` on `fixture->window()` with the string "slot_pagChange" and an int page. It goes to page 1 and expects both shell lines "10 rc_pc 0" and "2c rc_pc 0". After 700 ms it expects no CMD_ID_GET_REVERSE frames. Page 4 keeps `rc_pc` off. Back on page 0, both devices turn `rc_pc` on, at least 96 writes arrive within 1000 ms, and exactly 32 reverse queries are sent. Because invokeMethod looks the method up by name at run time, renaming the slot on MainWindow breaks nothing at compile time. The call would just return false, and the test would fail on the shell-text check. That makes updating the string here mandatory, not cosmetic.

I keep the raw page ints 1, 4 and 0 rather than switching to enum names like the gimbal test does, so this test stays a pure rename. The gimbal, production and main-window tests need the same string swap. `showPage` still has to be invocable by name, so it must stay a slot or Q_INVOKABLE. The assertions stay unchanged, so they still pin down the `rc_pc` toggling and the reverse-query burst behaviour.